fetchPages has become hard to follow. One long function holds three different ways of fetching: everything newer than a known id, a count larger than one page, and a single plain request. All of them share a lambda that captures half a dozen locals by reference, and the gap flag is written through a nullable pointer in several places. I want the three modes readable on their own, with their shared state and the per-page rules kept in one place. Behaviour must not change: the same requests, deduplication, truncation, outcomes and gap reporting. That way later fixes to one mode don't risk the others.

Right now fetchPages builds a WeiboOptions `current` and a copy `paged` of the options, plus an outcome, a result array and a `seen` set of CellKeys. It then defines `requestPage` as a lambda capturing all of that by reference. The lambda sets the page, asks the operation, records a failed outcome and returns 0. Otherwise it truncates the page to what it asked for, drops items at or below min_id_, keeps only the first copy of each key, and returns 0 when a later page added nothing new. After that come three branches. The min_id_ branch loops with since_id_ and may set the gap. The count_ branch, for counts above kPageSize, pages up to the wanted number capped at liststore::kMaxCells. The last branch makes one unpaged call and trims the reply to the asked count.

The logic itself is fine. The trouble is that everything lives in one scope. Anyone reading the count branch has to keep the min_id_ branch's gap handling in mind. The lambda's captures hide which state each mode really touches. `gap` is checked for null at every write site.

Several shapes are possible. I could split the modes into three free functions and pass the shared state as a struct, but then requestPage needs that struct too, and the signatures get noisy. I'd rather use a small class in an anonymous namespace. Operation, required and options become reference members. `current_`, `paged_`, `outcome_`, `result_` and `seen_` become plain members, and requestPage becomes a private method with its comment kept. The modes become three public methods, newerItems, counted and single, and take() hands back the Reply. The references are fine because the collector only lives inside the fetchPages call. fetchPages itself keeps the null-gap reset and the early return for an empty operation, chooses the mode with the same conditions in the same order, and returns the result.

For the gap, newerItems takes a plain bool by reference, and fetchPages copies it into `*gap` once at the end if the pointer is given. Nobody can observe the pointer between writes during the call, so the final value is the same as before. The flag still ends up false for the counted and single modes and when the operation is empty. single() deliberately never calls setOptions. It passes `current_` built straight from the options, exactly as before. The condition `brought == 0 || brought != kPageSize` stays as it is, even though the first test is already covered by the second. This is meant to be a pure restructuring, not a tidy-up of conditions.

Nothing outside this function should need to change, since the signature of fetchPages stays the same. Still, the callers that read `gap` (fetchBetween and the poll code, probably) are worth a quick look to confirm they only read it after the call returns.

Tests should pin the existing behaviour so the refactor can be trusted. With min_id_ set, the gap stays false when the service runs out before a full page. It becomes true when a later page fails after earlier ones brought items, and true when the result reaches kPageSize. Items at or below min_id_ are dropped. Duplicates across pages appear once. A page that repeats with nothing new stops the loop. With a large count, the result is cut at min(count, kMaxCells) and paging stops at a short page. A single request returns at most count_ items with nulls removed. A null operation gives an empty result and a false gap.